The mixing thread and the no-sound device's pacing thread run at ordinary priority. Under load they can be preempted, and buffers then underrun. Both threads should get real-time scheduling when the system allows it. The device side should rank just above the mixer, the way hardware reads ahead of refills. Where that is not permitted, both should carry on unchanged.

Today MixerLoop sets up its steady_clock deadline and loops on MixCycle at whatever scheduling the thread inherited. The NoSoundDevice Run loop does the same: it counts frames from elapsed time and consumes them. Neither asks the OS for anything. When the machine is busy, the scheduler can delay either one. For the mixer that means a late refill. I want one small helper in the layer's detail namespace that both can call: it fills a sched_param and calls pthread_setschedparam on pthread_self with SCHED_FIFO. I ignore the return value on purpose. Without the privilege the call fails and the thread keeps its normal policy, which is the fallback I want, so there is nothing to report.

The priorities are 70 for the mixer and 75 for the fake device. The device should win, because it reads before the mixer refills, as real hardware would. The header comment should state the 1..99 range. Devices.cpp then needs to include Layer.h. A test can only check that both loops keep running when the request is denied. Whether the priority is actually granted depends on privileges and is hard to assert portably.